The test HTTP server's interface is bigger and clumsier than the tests need. Building a canned response means declaring a TestResponse and assigning its fields one by one. The server also offers things nobody relies on any more: a custom reason phrase, an explicit close(), and a per-path request count. I want the helper trimmed down to what the suites actually use, with responses that can be written inline as a single brace expression. Test code should read as a table of cases, not setup boilerplate.

Today TestResponse is a plain aggregate with default member initialisers. That forces callers either to name fields one at a time or to list fields positionally, including the rarely used `reason`. For example, the `answer` helper in one suite has to pass an empty `{}` for the reason. The server side maps status codes to phrases through a small table unless `reason` overrides it. `hang()` routes a response whose status is 0, and `close()` deletes the listener's child sockets on the server thread. `requestCount()` counts matching entries in m_paths.

I'll give TestResponse a constructor whose parameters all have defaults, in the order status, body, headers, chunked, closeAfter, trickleBytes, trickleIntervalMs. Then `{404, "Not found\n"}` or `{200, body}` works wherever a response is expected. I'm dropping `reason`. Qt only quotes the phrase of a failing status in its error text, so the server can send "Internal Server Error" for 500 and a generic phrase for everything else. Any test that compared a different status's phrase has to be checked. Status 0 now documents the never-answered case on the field itself, and `hang()` becomes an inline one-liner over route().

`close()` and `requestCount()` go, so every caller must be found and removed or rewritten first. The destructor no longer calls close(). It relies on deleteLater of the listener, which probably takes the sockets with it as its children; that's worth confirming. The positional `answer` helper and the other suites need their brace lists updated to the new parameter order. Existing tests passing unchanged is the main check. The 500 error text and a hung path timing out are the cases worth keeping covered.